On Linux, when keyboard focus lands on a choice list in the settings dialog, such as the proxy choice or the authentication-method choice, a screen reader says nothing useful. GTK moves the focus to a button inside the list, and that button reads as an unnamed toggle button. A user who navigates by keyboard cannot tell which setting they are on. The list should be announced as a combo box, under the label the dialog gives it, both on the list itself and wherever the focus actually sits inside it.

Right now `setAccessibleName` only sets the name on the ATK object for the wxWindow's own widget. For a wxChoice that widget is a GtkComboBox. GTK does not give the combo box itself the keyboard focus. The focus goes to an internal GtkToggleButton, and the combo box's accessible does not list that button as a child. So the name lands on an object that a screen reader never hears about at focus time, and the focused object has no name and a toggle-button role.

I want to keep this inside `setAccessibleName` rather than adding a separate call for choices. Every caller then gets the fix for free, and the settings dialog only needs to name its two choices. When the widget is a GtkComboBox, I find the toggle button inside it. I give that button's accessible the combo box role and the same name. The walk has to use `gtk_container_forall`, not `foreach`, because the button is an internal child. It recurses through nested containers and stops at the first toggle button it finds. For any widget that is not a combo box it returns null, so nothing else changes.

The test builds a wxChoice with three items, selects one, names it "Proxy", shows it and gives it the focus. Focus arrives asynchronously, so the test settles the event loop in a bounded loop of up to 100 tries. It keeps trying until the toplevel window's focus widget is a descendant of the choice's handle. It asserts that such a widget is found. The focused widget's accessible must report the combo box role and the name "Proxy", and the choice's own accessible must still read "Proxy". The test needs the wx/choice header and the platform accessibility header.